The flood tests that check memory stays flat (the serial flood of bad frames and lost links, and the flood of board refusals) are unreliable under AddressSanitizer. ASan's quarantine keeps freed blocks resident, so the resident size grows with what merely passed through. Today this is papered over with a much larger slack, which weakens the check. The tests should measure what is really held, with the same tight bound in every build.

Right now the flood test compares `testsupport::ResidentKiB()` after the flood with the value after the first batch. Under `__SANITIZE_ADDRESS__` it loosens `kRssSlackKiB` to 96 MiB, because the quarantine (up to 256 MiB) keeps freed memory resident. That allowance is a guess. A real leak could hide inside it, or the quarantine could pass it on a long flood. The flashmond refusal flood has the same block. The better fix is to measure a different quantity, not to tune the slack. The allocator interface reports the heap actually allocated, and quarantined blocks are not counted there. So I add `MemoryInUseKiB()` to the test support: under ASan it returns `__sanitizer_get_current_allocated_bytes()` in KiB, and otherwise it falls back to `ResidentKiB()`. The sanitizer header goes behind the same macro so normal builds don't need it. I keep `ResidentKiB()`, since its meaning hasn't changed, and update its comment.

Both tests then drop the conditional and use a single 16 MiB slack, switching both the start and end reads to the new function. The start reading still comes after the first batch, so one-time allocations settle first. With ASan the heap figure leaves out allocator overhead, so the check there is about leaks in the program's own allocations, which is exactly what it should pin down. Both readings must come from the same function, or the difference means nothing.